The database configuration dialog handles the Enter key on its own and builds its edits and provider combo box from plain Qt widgets. The rest of the application's forms use the project's shared input controls and shared Enter-to-next-field behaviour. This dialog should use the same controls and the same Enter handling, so that it looks and responds like every other form and fixes to that behaviour land here too.

Right now TDBConfigFrm::keyPressEvent catches Key_Return and Key_Enter itself. It calls focusNextPrevChild, going backward when Shift is held, accepts the event, and passes any other key to QDialog::keyPressEvent. The NewEdit helper creates a bare QLineEdit, and cbProvider1_ is a bare QComboBox. None of this is wrong on its own terms, but it is a private copy of logic that the project keeps in widgets/ui: TqzEdit, TqzComboBox and the EnterFocus helper. I want the dialog to use those. NewEdit will build a TqzEdit but keep returning QLineEdit*, so setEchoMode and its callers stay as they are. cbProvider1_ will be built as a TqzComboBox.

For the key handler I'll call MoveFocusOnEnter(this, event) and fall back to QDialog::keyPressEvent only when it returns false. I'm assuming it returns true once it has consumed the event. I still need to check that it keeps the Shift-for-backward rule, and whether it skips focused buttons or relies on buttons eating Enter before the dialog sees it. The comment about a focused button taking Enter should stay accurate either way. I also need to check that TqzEdit and TqzComboBox don't already move focus on Enter themselves, which could skip a field. A test should pin down that Enter advances from an edit, that Shift+Enter goes back, that Enter on a focused button still activates it, and that password masking still works.